When a windowed control is destroyed, its children's native windows are not reliably released before its own. A child the form owns is freed only after the form's destructor has run, and a child owned elsewhere can outlive its parent entirely. A real native child window dies with its parent's, so any peer still held past that point refers to a window that is already gone. Destroying a parent should release every descendant's native window first, at any depth and whoever owns the control. A control that outlives its parent should come away with no parent and no native window.

Ownership and parentage are separate in this toolkit. A control is freed by its owner, but its native window (its peer) sits inside the parent's peer. Take a form that owns a panel and an edit, where the edit is parented to the panel. The owned children are destroyed only after the form's own destructor has finished. If the form's peer is released in that destructor, the children's peers outlive it. A checkbox with no owner but parented to the form is worse: it survives the form completely. It probably keeps a stale parent pointer and a peer whose native parent is gone. How teardown is ordered now still needs a careful look in the window control code, but the shape of the problem is clear from how ownership works.

Ownership order cannot fix this, because owner and parent can differ freely, as the checkbox shows. The parent itself has to deal with its children's peers before it lets go of its own. It should work down the parent chain, so a grandchild such as the edit goes before the panel, and the panel goes before the form. A child that outlives the parent must also be detached, so that afterwards its Parent() and Peer() are both null. The production side of this lives elsewhere. This file only gains the test and the includes it needs: the platform services, the window system interface, the null fake peer, and the standard headers.

For the test I want a window system that records lifetimes. I will build an IWindowSystem whose CreatePeer returns a peer derived from NullWindowPeer. Each peer keeps its parent peer and a name taken from a list, in the order the peers are created. On destruction, a peer checks whether its parent is still in the alive list. If the parent is already gone, the peer records itself as an orphan. Either way it records its name as gone. The names are form, panel, edit, box. This assumes HandleNeeded on the form creates its own peer first and then each child's, depth first. The names are looked up with names.at, so an unexpected extra peer throws rather than passing quietly. The remaining interface members are trivial stubs. The window system is installed through platform::Current().windows, and set back to nullptr after the scope so no other test sees it.

The edge cases covered are owned children freed after the form's destructor, a nested grandchild, and an unowned child on the stack that outlives its parent. The ASSERT that the edit has a peer makes sure the handles really were created before teardown. Without it, the test could pass trivially.

The test should pin down several things. Right after form.reset(), the box has no parent and no peer. Once everything is out of scope, there are no orphans. Exactly the four named peers went, in any order. The form's peer went last. Together these show that every descendant released its native window while its parent's window still existed, whichever object owned it.